The framework's status bar can only show one simple text. Applications that want separate sections, such as "ready", a word count and a timer, have to cram them into one padded string, and that string also has to stay readable when the bar is skinned. Wanted: a status bar that shows several panels side by side, with the last one reaching the right edge, and can still switch back to the simple text. The skin painter must draw each panel's text in its own place.

Today TStatusBar::CreateWindowHandleDone always forces SB_SIMPLE on and sets the simple text. GetProperty answers SimplePanel as true no matter what. So there are no parts, and the gallery form joins its three texts with spaces. The plan is for the bar to keep a list of panels with widths, plus a simple_panel_ flag. The window shows simple mode only when that flag is set or there are no panels. A single apply routine pushes the part edges, each panel's text, the simple state and the simple text. The last edge is -1 so the final panel stretches. Simple text and panel texts live apart in the common control, so both are always set. Without a handle the routine just returns, and CreateWindowHandleDone reuses it. SimplePanel also needs a setter through SetProperty.

On the painting side, PaintStatusBarWindow already loops over SB_GETPARTS when the bar is not simple. For simple mode it reads SB_SIMPLEID. Some bars answer only at index 0, so it falls back to index 0 when that text is empty. It also gets an optional owner text pointer for framework controls.

The painter test needs to check several things. An empty simple text leaves no ink, and "就绪" does leave ink. With three panels where the middle one is empty, the first and third get ink and the middle does not. I measure the pixels in each SB_GETRECT, inset a little, and widen the last rect to the bar's width. Turning SimplePanel back on shows the simple text again.